Opening a settings file with many problems shows an error box that can break. Keys or values that look like HTML are rendered as markup instead of being shown as written. A file with tens of thousands of unknown keys makes the box taller than the screen, so its OK button cannot be reached. A single very long key makes it far wider than the screen. The box should show the file's text exactly as written, cap how much it lists and say how many lines were left out, and always fit on the screen with OK visible.

When `openSettings` rejects a file, the page sends the prompt a message, `msg::settingsNotOpened` with the native path, plus a detail listing each problem, such as "key: неизвестный ключ". The detail is built from whatever the file holds, and a file can hold anything. A QMessageBox label left at Qt's default text format guesses whether its text is rich text. A key like `<h1>Записано в реле</h1>` can then turn into a heading, and `a&amp;b` can turn into `a&b`. The user then sees something other than what is in the file.

Size is the second problem. Nothing limits how many problem lines reach the box, and nothing limits how long one line is. With 60 000 unknown keys the box grows past the screen's available height and the OK button ends up off screen. With one 900 000-letter key it grows far past the width. A message box sizes itself to its labels, so the fix has to control what goes into those labels.

The fix has three parts. Every label in the box gets an explicit plain-text format, so no text is guessed to be markup. The list is capped at some number of lines and ends with "… и ещё " plus the count of lines left out. Each line is cut short enough that the box stays within the screen's width, but its beginning is kept, so the long key still shows as "WWWW…". I would rather build the box in one place, probably in the prompt widget, than have each caller set formats. That way every message that carries file content gets the same treatment. It also lets a test construct the real box, show it and measure it without `exec()`, while the recording prompt still captures the message and detail the page sent. I could put the full list in the QMessageBox's detailed-text pane instead. That would hide the text in a collapsed area, and the pane still needs its own limits, so a capped list in the labels seems clearer.

Some edge cases need care. A file with only a couple of problems must show all of them with no "… и ещё" line; the test checks that the line appears exactly when lines were dropped. One enormous key is a single problem, so the line cap alone does not help and the width has to be limited as well. Whatever cap I pick should leave the box within `availableGeometry()` on a small screen, not just on a desktop one.

The test is data-driven with three rows: markup in keys, 60 000 unknown keys, and one 900 000-letter key. Each row writes the bytes to a temporary file and opens it through a `Rig` on `/dev/null`. It checks that the prompt was shown once with the expected message. It then builds the box from what was recorded, shows it and waits for it to be exposed. Every QLabel must be `Qt::PlainText`, and the expected literal strings must be present in the label texts. The "… и ещё " line must appear only in the row that overflows. The frame height and the box's width must be within the screen's available geometry, and the OK button must be visible.

The test needs a platform that can expose windows, probably offscreen in CI. It also needs the additional Qt includes (QDir, QLabel, QMessageBox, QScreen) and the prompt widget header.